When a table's repair is killed partway through, the next open reports it as a wrong-version table. Asking for verification then just fails with the same error instead of saying what is wrong. Verification also never checks whether the index files still match the data file's records. A header with damaged counts or sizes is taken at face value. Opening such a table should refuse it as a damaged header. Verification should report the problems, including indexes out of step with the records, without writing anything. A repair should then bring every row back and leave a table that verifies clean.

Today a repair killed mid-way leaves the index header at the repair-pending version. An open fails with kErrWrongVersion. A verification run, Repair(true), throws that same error instead of returning its report. The existing test pins exactly that: the verify call raises kErrWrongVersion, and the only guarantee it checks is that the .IDX bytes are untouched. That is not useful to someone trying to understand a damaged table. It also hides a gap. Verification never compares an index with the records it should describe. In RecordPass::Run the index plans are built only when not verifying, so an index file out of step with a sound-headered data file passes unnoticed.

The direction I want is for the data file itself to carry the "partly written" mark. Then open can refuse with kErrHeaderCorrupt, and verification can report the mark and keep going. So I change the expectation for an interrupted repair. Open gives kErrHeaderCorrupt. Verification returns lines that include "Table files were left partly written, error not fixed" and a line containing "does not match the records of the table". Neither .IDX nor .DAT changes under verification. After Repair(false), a second verification returns just two lines, which is what a clean table produces. The repair side of this is in CheckVersionsBeforeRepair. When it resets a repair-pending index, it first writes kWriteInProgressFlag into the data header at dh::kHeaderChanged. That way the index never looks sound before the repair finishes.

For the comparison itself, RecordPass builds the index plans in verify mode too. If planning throws EStrataEngineError because an index names a missing field, verification swallows it, because the header check already wrote a line for that index. A real repair still rethrows. Verification also records per slot whether each record is live or deleted, so each index can be held against what the data file actually holds. The test for this needs indexes that have drifted while their headers stay sound. I make a list, save the .IDX bytes, apply a change through a cursor, then write the old .IDX back. I cover three drifts: a row added, a row deleted, and a row changed (its item rewritten to "z@x"). Each must produce the "does not match the records" line, and each must verify clean after a repair.

The second concern is damaged header numbers. Verification reads records sized by the header. A record size that does not fit the fields would read past a record, so in verify mode Run stops early when FieldsFitRecord fails. Blob fields are only collected when their offset plus nine bytes fits the record size. Only record slots the file really holds are walked, whatever the header claims.

For that I want cases patched directly into the .DAT header. One sets the high byte of the slot count (dh::kNextSlot + 3) to 0x7F. One sets the low byte of the record size to 0x03. One sets the next record-size byte to 0x40 so the size exceeds the fields. One changes a byte of the first-free pointer. Every case must fail to open with kErrHeaderCorrupt, and repair must restore a@x, b@x and c@x. The first three also pin their verify lines: "Physical record count not correct, error not fixed" for the slot count and "Invalid physical record length in table header, error not fixed" for both size cases. For the first-free case I assert no particular line, because I am less sure which message it should produce.

The test file picks up gmock for Contains and HasSubstr. The open-time header validation that raises kErrHeaderCorrupt for these counts probably lives in the cursor's open path and still needs a look there. A separate kill-test program exercising writers and maintenance under SIGKILL accompanies this.